A PNG, JPEG or BMP file that is cut short partway still loads as a picture. The decoder shows the rows that arrived, so a damaged skin image passes for a whole one. Loading should refuse any such picture, even one missing only its last byte. Extra bytes after a complete picture's end must still be accepted.

Today `ImageDecoder::decode` rejects data only when `sniff` finds no format or when `headerFitsData` fails. Once the header fits, the decoders draw whatever rows came before the data ran out, so a file cut short looks like a normal picture. My plan is to add one whole-data check per format and call it next to `headerFitsData`. For PNG, I walk the chunks, stop if a chunk's length runs past the end, and require IEND. For JPEG, I skip the segments up to the first scan so that a thumbnail's own end marker does not count, then look for FFD9 after the scan. For BMP, I require every uncompressed row, using the stride and the pixel offset. Compressed BMPs end where their codes say, so I pass them. Other formats keep their current behaviour.

A check on total length alone would not be enough. PNG and JPEG have no simple expected size, and junk after the end marker has to stay harmless. The test should cut each of the three formats at several fractions, including dropping only the last byte, and expect nullptr every time. It should also confirm that a complete picture followed by 64 trailing bytes still loads.